The two SearchWin declarations in this header run past the column limit the rest of the project now keeps to. The same goes for nearby code in other files. Wrap them, and the matching definitions, calls and tests, so that they fit the shorter line length. Nothing about how they behave should change.

The header declares two SearchWin overloads. One takes a std::string buffer and string_views. The other takes a char buffer with a size and const char* arguments. The first declaration currently packs the arguments onto three lines and the second onto two, and they run well past the narrower limit other code now follows. That is the whole problem. The signatures, the default values for unused1 and unused2, the doc comments and the q32 using-declaration all stay exactly as they are. I re-break the parameter lists so each line fits, keeping the continuation aligned under the opening parenthesis as the formatter does. I do not split one parameter per line, because the rest of the project fills each line.

The same rewrap applies elsewhere, probably through the formatter. That covers the SearchWin definitions and the call from the char overload into the string overload, the readComments and writeComments declarations, the ReferenceFileDlg and LinedFileDlg constructors, and the lookup tests. Since nothing but whitespace moves, the existing lookup tests should pass untouched. A clean build plus a formatter check that finds nothing left to change is the real confirmation.